Starting the game takes too long before the first frame is shown, because building the sound engine holds up the first frame. Start-up time to the first presented frame, and peak memory, also need to be measured and reported so they can be checked against targets.

Today the start of the client builds every object up front, including `audio`, so the sound bank is loaded before anything is drawn. I want that work to run beside the first frame. The app keeps a `std::future` of the engine as `audio_pending`. After the present step in `frame_render`, if the future is still valid, I move its result into `audio`, which clears the future. Right after start, then, `audio` may be empty, and any code that touches it before the first presented frame probably needs a look to be sure it tolerates a null engine.

The frame stats record, once only, the process age at the first present. That age is read from the start time in /proc/self/stat. The report also carries the peak resident memory. The client test should then check that after start the future is valid rather than `audio` being set. After one `run_frame`, `audio` should exist, the future should be spent, and `first_frame_ms()` should hold a value.